Several test binaries set DORV_USERDATA_DIR, DORV_RESOURCE_PATH and similar variables from inside individual tests or fixtures, and unset them again afterward. That happens after main has started and possibly after something has already read the environment. Tests then depend on ordering and leftover state. The folders and values should be named once per binary, before main, and each test should start from an emptied folder.

Today the media keys manager test makes two QTemporaryDirs on its stack, puts their paths into DORV_USERDATA_DIR and DORV_RESOURCE_PATH with qputenv, and calls qunsetenv at the end. If an assertion fails partway through, the qunsetenv calls never run. Changing the process environment mid-run also races anything that reads it, such as the embedded media server or code that caches the user-data path. Other tests do the same thing in their own ways: the Tiko manager fixture, the player clips, the Windows host fixture, and the input tests with their shared TestFolders. Each puts them in its own way, and not all of them unset them again.

I'm moving all of them onto the shared EnvironmentFolder and EnvironmentValue from unit/ProcessEnvironment.h. These are declared at namespace scope, so the variable is set during static initialisation, before main. Each test calls reset() to get an empty folder. In this file, the two globals userData and resources replace the local temporary directories. The test calls reset() on both first, then writes inputmaps/media-keys.json through resources.filePath as before, and the trailing qunsetenv calls go away. One thing to confirm is that EnvironmentFolder offers filePath with the same meaning as QTemporaryDir's, since the map is written through it. The test should still pin down that a press shows up in the log as the WindowsMediaKeys KEY_PLAY input, now read against the folders that were set before main.